At start-up Lanekeep does not test the database file before screens use it. A damaged or foreign file is not stopped before work is done on it. A file that cannot be opened or written shows its error in a box at every save. The program should test the file once, up front. It should end on a damaged file, leaving the file unchanged and asking the user to keep a copy. Otherwise it should name the problem once and go on.

Right now Main only asks whether to run the consistency check and calls DB_Check if the answer is Yes. Nothing looks at the file first. So the first sign of a damaged file is a failure somewhere inside a screen or a save. An unwritable file fails at every save, each time with its own box. The Database layer is gaining checkFile, which runs the engine's quick integrity check and tries a write that is then undone. It sorts the file into Sound, Damaged, Unreadable or ReadOnly. I want a single shell-level function, DB_TestFile, that turns that result into one message box. The box gives what is wrong, the file's path and what happens next. I don't want each caller writing its own wording.

The wording depends on where the test runs. At start-up the box says the program ends on a damaged file, or goes on otherwise. Before a check, the box says the check was not run. A FileTestAt argument carries that difference. Damaged files also get a request to keep a copy. Main then closes the database on Damaged. It offers the check only when the file is Sound, since a check cannot store anything in an unreadable or read-only file. The check's other entry points probably need to call this with Check, and that still needs a look. A test should pin down three things: one box per state, a damaged file that stays byte-for-byte unchanged, and no check offered unless the file is Sound.